Reverse engineering a set of source files tells the caller nothing about whether any file failed to parse. The run finishes and fills the model, but a caller cannot see whether some input produced errors. That makes it hard to warn the user or to flag a partial import. The caller wants to know how many of the given files reported parse errors.

Today ReverseEngineerFiles returns void. It walks either the string file list or the cell list. For each path it calls parser.ParseSourceFile, adds LineCount()+1 to the total, and logs the line count. It builds the model, optionally restyles the links, and returns. Any error lines the parser reports go only into its own output, so the caller cannot tell a clean run from a broken one. The parser now keeps errorCount_, exposed as ErrorCount(), which counts error lines since the parser was made.

I want a per-file count, not the raw error total. So I read ErrorCount() before each ParseSourceFile call and count the file once if the value changed afterwards. Because the counter is cumulative, taking the difference is the right check, whatever happened earlier in the parser's life. The function then returns size_t filesWithErrors after the restyle step. The "No file list!" branch near the top logs and falls through to the loop, so it needs no return value of its own. Callers that ignored the result keep working, though some may want to report the count. A test should parse two files, one clean and one with a syntax error, and expect 1, even if the bad file reports several errors. An empty list should give 0.